Parsing a saved connection string breaks when a value contains ";" or "=". A password or file name with a semicolon gets cut short, and the leftover text is dropped or read as a bogus key. The round trip from what Conectar writes back to the parts has to keep such values intact, so that the user can still connect with the same credentials and file paths.

Right now partesConexao splits the text on every ";", skipping empty pieces. It keys each piece on its first "=" and quietly discards any piece with no "=". Conectar joins the values without escaping them. A password such as "a;b" therefore turns into "a", and "b" is lost. If the stray tail contains "=", it becomes a made-up key instead. Adding escaping to the format would break strings that are already stored. I would rather recognise the fixed set of keys Conectar writes: provider, password, pwd, persist security info, user id, data source, initial catalog and plsqlrset. Any piece that does not start with one of those is glued back onto the previous value with its ";" restored.

The split has to keep empty pieces now, because ";;" inside a value must survive. Only the single trailing empty piece left by a closing ";" gets dropped. The first piece with an "=" is still accepted even when its key is not a known one, so an unknown leading key keeps working. A value that happens to contain ";password=" can still be misread, and nothing short of escaping avoids that. Tests should cover a password containing ";", one containing ";x=y", a value ending in ";" followed by the closing ";", mixed-case keys, and a string with no trailing separator.